Several UI tests sleep for fixed times (QTest::qWait of 100 to 1300 ms) and hope that animations, layouts and pending single-shot timers have finished by then. On a slow or loaded machine they fail at random, and on a fast one they waste time. The tests should wait for the actual condition instead, so they pass reliably whatever the machine speed.

The test helper header offers waitForAnimations and waitFor with a predicate, but nothing for "the windows have finished reacting" or "the timers a step started have fired". So tests fall back on fixed sleeps sized by guesswork. When the state is observable, I can wait for it directly: a hold timer's remainingTime or isActive, clickPending, isClickSingle. When nothing observable exists, I need two new helpers. settle runs waitForAnimations, then sendPostedEvents and processEvents, so layouts and repaints land before a grab. waitPastTimers starts its own Qt::PreciseTimer single shot and spins the event loop until it fires. Timers fire in due order, so every earlier single shot with no longer a delay has fired by then, even if the machine stalls.

The tests need a matching change. The hold timer needs a parent (m_typingHold{this}) so that findChild can reach it, though it probably still needs an object name set for that lookup. A test should pin down that a keystroke at half a hold restarts it past half.